Every engine run builds all of its outputs from nothing. Each blocked app, folder and file entry, each strict-statistics entry and each block record's website, exception, allowance and title list is a freshly allocated string. These runs happen every minute and at the seconds an earlier run asks for, and usually produce the same text as last time, so this is a steady stream of allocations for no gain. I want runs to reuse the storage of earlier outputs. What gets published must stay exactly the same, and anyone still reading an earlier run's outputs must keep seeing them unchanged.

Right now `EngineRun` holds an `EngineOutputs` by value, so it starts empty on every run. The listing code fills the six entry lists by pushing back `{std::string(entry.rest), visit.name}`, which makes two new strings per entry. For enforced blocks it appends the block's web and exception texts into the visit's record. `readBlock` and `changeBlock` take a `std::string_view` and build a `std::string` just to call `find` on the blocks map. All of that memory is thrown away when the next run builds its outputs again.

I want one run's outputs object to be handed back and refilled, and there are two constraints. First, a reader may still hold the outputs that were last published, so I can't write into those. I'll get a reusable object from `state.outputs` (`takeReusable`), own it through a `shared_ptr` while the run works, and hand it back when publishing. Second, clearing the vectors isn't enough: `clear()` destroys the strings, so only the vector capacity survives. So I'll write each list through a small rewriter. It hands out the next existing element and the caller assigns into it, which lets a string keep its buffer. Finishing the rewriter cuts off whatever is left over. The scalar outputs (flags, device block mode) must still start from their defaults. To do that I'll build a fresh `EngineOutputs`, move only the lists and `blockInfos` into it, and move it back over the reused object.

With `outputs` becoming a reference into `built`, the order of member declarations matters. `built` has to be initialised first, then `outputs`, then the rewriters that bind to its lists. Copying an `EngineRun` would leave its references pointing at the original's outputs, so I'll delete the copy operations. I'll also move the end of the run into a `publish` member. It finishes the six rewriters and then drops records from `blockInfos` whose block wasn't visited this run, since reuse would otherwise carry records of deleted blocks forward. The visited names arrive sorted, like the map, so `binary_search` is enough. Each visit's record lists need the same treatment, finished when the visit's listing ends. I still need to check the path where a break end hands the work to a nested run and this run publishes nothing: what happens to the object it took?

A few smaller changes come with this. `readBlock` and `changeBlock` will take `const std::string&`, so the lookup no longer allocates; every caller needs checking. The two `optionOn` overloads become one template in the header, so they disappear from the source file. The listing functions are rewritten on top of shared append helpers. The existing tests build `BlockInfo` with designated initialisers; that probably won't compile once the record's shape changes, so those tests will set the fields one by one.

The new test should do several runs on one harness, with lists that shrink between runs: shorter website names, fewer entries, a block removed. It should check that each run's outputs equal a freshly expected value, with no leftover tail entries, stale records or carried-over flags. It should also check that outputs a reader took from the earlier run are unchanged afterwards.